PZLEVENT only understands long options: --status, --help and --version. It has no -h or -V, and it cannot be pointed at a game directory other than the current one. Any command line starting with "--" is taken as an option, so a configuration file cannot have a name that begins with "--". A scheduled job should be able to name the game directory, and PZLEVENT's command line should follow the same conventions as the rest of the suite, including "--" marking the end of options.

Right now this header declares runEventOption. It takes an OptionCall that optionCall pulls out of the joined command-line text, handles --status, and falls back to answerOption for --help and --version. Splitting at the command-line level is why any line starting with "--" is treated as an option, and why there is nowhere to put -C. PZLMAINT is moving to a shared, spec-driven Arguments parse. In that scheme takeArguments handles -h/-V itself, enterGameDirectory handles -C, and the program only deals with what is left. I'll use the same scheme here. The header will export an option table of two entries, probably --status and the shared directory option, and runStatusOption will take the parsed Arguments. I won't keep a catch-all handler that also answers help.

main also needs to change. It should call takeArguments, enter the game directory before building GameDir::working, check has("--status"), and give operandText() to EventRun. The usage text needs -C, -h and -V. Tests should pin down several cases. --status=game.cfg gives "--status takes no value". A bare --status still asks for the configuration file name. A -C pointing at a directory that does not exist reports that it cannot enter it and touches no file. Help prints the new text.